The cache window has three gaps in how it cleans the cache. Tick All and Tick All in Tab tick every package even while a name filter hides most of them, so a user who filters to "dm-1" and ticks all may then trash packages they never saw. Remove Missing Entries has no keyboard shortcut; it should be on Ctrl+Shift+R. Moving files while Unreal Tournament 2004 is running can crash the game, and nothing warns about it. Ticking should follow the filter, the commands should say so while a filter is on, and the move question should warn while the game runs.

Today `buildCommands` wires Tick All straight to `controller_.selectAll()` and Tick All in Tab to `controller_.selectAllCurrent()`. Neither looks at the filter models, so the proxy in front of each table decides only what is drawn, not what gets ticked. Remove Missing Entries is built with an empty `QKeySequence`, so it is reachable only from the menu. Nothing in the move path looks at whether the game is running.

For ticking I want the filter to take part only when it is on. While `filters_[0]->filtered()` is false, the controller calls stay as they are, since their behaviour is already right. While it is true, each category's `CategoryFilterModel` is walked row by row, every proxy row is mapped back to its source row, and the table model gets `setTicks(rows, true)`. I could instead pass the filter text down into the controller and filter there. But the window's proxies already know exactly which rows are on screen, and ticking through them keeps "shown" meaning the same thing everywhere. When a category shows no rows I skip the call, so an empty tab sends nothing to its model. Tick All loops over every category. Tick in Tab uses the current tab, guarded against an index below zero. `applyFilter` relabels both commands, to "Tick &All Shown" and "Tick Shown in &Tab", and sets them back when the filter clears, so the menu says what a press will do.

The shortcut is a one-line change: Ctrl+Shift+R on `removeMissingAction_`. The running-game warning depends on a check that reads process names from a proc-style folder, plus `kGameRunningWarning`, which begins "Unreal Tournament 2004 is running." I still need to confirm where the move question picks up that warning and that it goes into the informative text, because the test reads the box's informative text.

The window test has to exercise all of this through the keyboard. In the first test I write three cached files. I point `XDG_DATA_HOME` inside the sandbox so the trash lands in a folder the test owns, and I unset the variable at the end. I type "dm-1" into the filter and check that the button found by its accessible name "Tick All" reads "Tick &All Shown". Ctrl+Shift+A should tick exactly the second map, and no texture, because the filter shows none. After Escape the label should be back to "Tick &All".

Pressing Delete on the maps table, with the question answered by Return, should ask "Move 1 package (7 bytes) to the Trash?". Seven bytes is the length of "map one". M1 should then be gone from the cache and present under Trash/files with its contents, the report should read "Put 1 package in the Trash", and the tab should read "Maps (4)". Next comes Ctrl+Shift+R. I reactivate the window first and wait for it, because the earlier message box probably takes activation and the shortcut needs the window active. It should ask to remove 6 lines, leave an index holding only the M0 and X0 entries, and show "Maps (1)".

The second test fakes a running game by writing "ut2004-bin" as the comm of a process folder under the sandbox root. It ticks a map with Space and asks for the move with Ctrl+Shift+M. The informative text should start with the warning, and answering Escape must leave the file in place.